When the service cannot save a changed lighting state, for example because its state folder was removed while it runs, it must refuse the change and report why. It must not keep the new state or have the devices show it. Success should mean the state is on disk, so a restart never brings back a state other than the one the user was told was applied.

RigService::Commit currently builds the saved text and returns success at once when it equals what was last saved. Otherwise it saves, and only then swaps in the state, rebuilds the status and calls rig.Show. RigStateStore::Open runs mkpath on the directory every time it is called. If saving goes through Open, a folder removed under the service is probably just created again, so the failure this case needs never reaches the caller. I want Open to return early when the store already holds its folder, so writes go to the folder it opened and fail with the system's cause. I also want Commit to always save and always show. The devices may have been set by someone else, so reapplying an identical state should still show it, and it should not be reported as saved without actually saving.

The test starts a RigService over a ScriptedRig whose layout shows A at 255 and records the state. It then deletes the state folder recursively and calls SetProfile on "Group" with A set to 65280. The test pins down several things. The outcome is Failed, and the fault contains strerror(ENOENT). State() equals the recorded state. The panel still reads "A=255 A@0 ". rig.shown still holds only the one show from start-up.